The child programs behind the big-table export tests (plain file export, Excel export, and export through the file dialog) each repeat the same thirty-odd lines. Each one sets up the data and temp folders, points the registry at the driver folder, silences messages and builds a control with recording panes and scripted logon dialogs. Each then logs on over ODBC, loads the "big" query and runs it with column names on. The copies are already drifting, for example where logon credentials are passed. I want this setup written once, with each test keeping only what makes it different.

Right now every `Export` child builds its whole world inline. It creates a `logontest::DataFolder` and a `testsupport::TempFolder`. It writes `DriverFolder` under the Vantor key from `VANTOR_QORAPID`, calls `db2test::UseTestDrivers`, and installs an empty message sink. It then makes a `CVantorCtrl` with `RecordingPanes` and `ScriptedLogonDialogs` in its `Neighbours`. The control is set to `DB_ODBC` with a notice fetch count of 1000 and auto-logs on to the server, or fails with "no logon". A `CommandInfo` named "big" carries `kQuery` as user SQL. Finally the child creates an `OutputInfo` with `ColumnName` on, calls `ReQuerySQL` (failing with `lastErrorText`) and disconnects. The three tests differ in only a few points. One passes a user and password. The Excel one adds an `excel` entry to `Neighbours`. The dialog one hands the control and output to `CExportFileDlg` before running.

I'll pull all of this into one shared test object, `ConnectedControl`. Its constructor takes the server, an optional user and password, and an optional `Neighbours` that it completes with its own panes and dialogs. A static `NewOutput` returns an output object with column names already on. A `Run` method attaches the output, requeries, fails on error and disconnects, and a `get()` gives raw access for the dialog. A function that returns a bare control pointer would be simpler, but the folders, registry setup, panes and dialogs have to outlive the control. An object that owns them, declared in the right member order, keeps those lifetimes honest.

There are a few edge cases. Callers that give no credentials pass empty strings. The old code then skipped `put_AutoLoginUserID` and `put_AutoLoginPassword` entirely, so the helper should probably skip them when they are empty rather than set empty values. That needs a look at how the control treats an empty ID. The Excel test fills `n.excel` before handing `Neighbours` over, so the helper must add panes and logon dialogs without overwriting it. In the dialog test, `ColumnName` used to be set before the dialog ran, and creating it already set keeps that order. The Excel test checks that the file exists only after `Run` returns, so `Run` has to finish the export and disconnect before returning.

Apart from the new helper files and their build entries, the three children shed their now-unused includes (`classtable`, `messages`, `datasource`, `recording`, `logontest`, `registry`). They keep `bigtable.h` and `connectedcontrol.h` plus whatever is specific to each, such as `exshtdisp.h` for Excel.

No behaviour should change, so the existing tests are the check. The CSV child with credentials, the Excel child and the dialog child should each still log on, write their file with a header row, and exit 0. A bad server should still end in the "no logon" failure, and a failing query should still report the control's last error text.